The JBIG2 decoder sources have drifted from the project's formatting style. Some statements run past the column limit. Some declarations are wrapped that would fit on one line. Switch cases are squeezed onto single lines. The whole set of files should match what the project's formatter produces, so that later diffs show only real changes and formatter checks pass. Behaviour must not change at all.

This is a formatting pass, not a logic change. In the Huffman table file, the assignPrefixCodes signature is split over two lines even though it fits within the limit, so it becomes one line. The error return in buildCodeTable, with its message "code table without codes or with a prefix above 32", runs past the limit and moves onto its own line under the if. In decodeInt, the ternary that computes result from line.rangeLow and raw wraps after the equals sign instead of at the colon. Each of these keeps the same tokens, order and semantics: kJbParam is still reported through qtz::report, other nonzero statuses through jbReport, and the INT32 range check in decodeInt is untouched.

I'm not editing these by hand to a layout I prefer. I apply the formatter's own output across the related sources: the symbol dictionary, pattern/halftone and segment-name files get the same treatment. That means switch cases split onto separate lines, one-element-per-line initializer arrays where the formatter chooses it, and long calls rewrapped. Mixing manual choices with the formatter would just create churn on the next run. Nothing functional should move, so the existing decoding tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.